The undo and redo items in the Bearbeiten menu do not reliably match what the undo list can actually do. They are refreshed only when the table reports a change, so work grouped into one step, such as merging duplicate addresses, can leave them stale. The items should follow the undo list itself: a change heard, a step ended, undo, redo, or the list cleared.

Today the main window attaches an UndoFollower, a TableListener, to Table1 and calls updateUndoActions on each recordChanged. But UndoList only moves a change into done_ when depth_ is 0; inside a beginStep/endStep pair it sits in open_ until endStep. So refreshes while a step is open see the old state, and nothing refreshes at endStep. Undo, redo and clear have the same gap, which is why callers carry a scope-guard Update struct, and the clean-up path calls updateUndoActions by hand. I will give UndoList a setOnChange callback and a private changed() that fires after each of these transitions, rather than add more manual calls in each caller.

changed() should fire only when a change lands in done_, not for a change parked in open_. It should also fire when the outermost endStep closes, even if nothing was opened. Nested endSteps return early and stay silent. Undo and redo fire after they move the step, and clear fires too. That lets me drop the follower, the Update guards and the explicit call in Aufrumen1Click.

Enablement becomes canUndo() alone, without the Table1.modified() term. A test should merge duplicates as one step and check undoCount is 1 and Rckgngig1 is enabled. After undo, Wiederherstellen1 should be enabled.